The step compilers scatter the bytecode opcode values as bare hex literals across several files. Some values are repeated in more than one file, such as the step-form bit 0x20 and 0xCC. A byte change in one place can silently disagree with another. Gather every opcode value in one shared place so each one is defined once and the encodings cannot drift apart.

In this file, FLAG_OPCODE (0x7F), SHIFT_OPCODE (0xED) and COUNTER_BASE (0x40) are file-local constexpr literals in the anonymous namespace. The store, if/monitor, flow-control and motion compilers do the same thing or write raw hex inline. STEP_FORM is declared separately in two files. 0xCC appears both as FLAG_TEST and as the short-form servo turn base. So there is no single source of truth for the encoding.

I'll include the shared opcode header and bind the local names to opcode::FLAG, opcode::SHIFT and opcode::COUNTER. Keeping the local aliases rather than rewriting every use keeps the edit small and leaves the call sites unchanged. INACTIVE_CLAUSE stays a local literal. The header's values must equal the old literals exactly, or the emitted bytes change. A test should compile a flag, a shift and a counter step and compare the emitted bytes against the old expected output.